At start-up the main window pops a modal warning ("Не удалось записать в папку установки…") whenever the install folder looks unwritable. Nothing runs until the user dismisses it. The warning is unhelpful. Whether the folder can be written says nothing about whether an update is even needed, and a download that cannot be written already fails with its own error text. The window should start the run quietly, with no box, whether the install folder is writable or not. The tests should prove it stays silent in both cases.

Right now `install_for_user` sets `Installation::folder_writable` from `QFileInfo::isDir()` and `isWritable()`. The run object picks that up as `install_folder_writable`. In its constructor, before scheduling `check_updates`, `MainWindow` calls `QMessageBox::warning` with `messages::install_folder_not_writable` when the flag is false. The current test `unwritable_install_folder_is_told` forces the flag off, answers the box with OK, and checks its icon, title and text.

The warning is premature. It fires even when nothing needs fetching, and a failed download already reports its own error. I could narrow the condition, for example by warning only when an update is found. But the download error already covers that case, so the simplest honest fix is to drop the warning altogether. That means removing `folder_writable` from `Installation`, the `isWritable()` probe in `install_for_user`, the message function with its declaration, and the `install.h` and `messages.h` includes in the window. Removing the check in `install_for_user` also drops the comment explaining that `access()` answers for root too. `PelmRun`'s `install_folder_writable` probably has to go with it, but that needs a look. The install tests that asserted on the flag have to change to check observable effects instead: the program copy exists, and the settings file has the expected content.

The window test becomes data-driven, with one row for a read-only install folder and one for a writable one. For the read-only row I set the folder's permissions to read and execute only. The later tests install into that folder, so a scope guard must restore the original permissions on every exit, including a failed `QVERIFY`.

Root is the edge case. Running as root, the permission bits would not stop writes. So inside an `OrdinaryFileAccess` scope I first confirm that opening a probe file for writing succeeds exactly when the row says writable, and I remove the probe if it was created. That guards against the read-only case quietly testing nothing. Then the test builds the window, waits briefly, and checks three things: zero boxes were answered, no modal widget is active, and the window is not yet visible, since it appears only after the show delay.